Masks built from clips and text fields cover the wrong area. A clip with a scroll rectangle that sits inside a mask, rather than being the mask itself, is still cropped to that rectangle, when it should only be moved by it, the way the mask itself already is. A text field used as a mask on a single line that does not wrap is cut off at its box, so glyphs that run past the box edge mask nothing. Everything drawn as part of a mask should cover the same area in both cases, or masked content shows wrongly.

Today `DrawPlaced` crops to a scroll rectangle unless the object is exactly the one held in `mask_`. `mask_` is set in two places: in `DrawList`, when an object's `ClipDepth` opens a mask, and in `DrawMasked` for a script-set mask. So only the top object of a mask gets the "move, don't crop" treatment. Any clip nested inside it, such as "outer.inner" under "outer", is cropped as usual. The existing test even pins that down as "a clip in a mask keeps its scroll rectangle". That is the behaviour I now want reversed: inside a mask, a scroll rectangle should only offset its clip.

Since the rule now applies to everything drawn while a mask is being built, comparing object identity is unnecessary. `masking_` already says exactly that, and both mask paths set and restore it. `DrawList` keeps the outer value in `outer` and restores it, and `DrawMasked` clears it before drawing the masked object. So the condition becomes `object.ScrollRect && !masking_`. With that, `mask_` has no readers left, so I drop the member from the header and remove its save and restore in `DrawList` and `DrawMasked`. Keeping it around would only invite someone to rely on it later.

Text needs the same thinking. `DrawField` always wraps its glyphs in a canvas mask of the field's box. When the field is itself drawn as a mask, a field that does not wrap should mask with all its glyphs, so I skip that box mask when `masking_` is set and `WordWrap` is false. Wrapping fields keep the box clip even inside a mask. The matching `EndMasked` has to run only when `BeginMask` did, so I keep the decision in one boolean and use it in both places. The early return on empty glyphs comes before the decision, so it cannot unbalance the calls.

For tests, I rewrite the nested row. A black sprite 50 wide, inside "outer", has a scroll rectangle starting 10 in and 20 wide. Moved rather than cropped, it should mask from 0 to 40: red at 5 and 35, white at 45 and 80. I also add a row for a non-wrapping field with box 10 to 40 and three square glyphs. The three glyphs should show red at 22, 47 and 72 on row 22, and white at 35 between glyphs and below at 47, 50.